Several screen files each define their own private copy of the helper that builds a zero-margin column or row layout. The copies have drifted apart in their signatures. I want one shared helper so that every screen builds bare layouts the same way and the duplicates stop growing.

This trend screen file has its own anonymous-namespace `bareColumn(QWidget*, int spacing = 0)`. It creates a QVBoxLayout on the widget, zeroes the margins and sets the spacing. Other screens copy the same idea with small differences. Some take spacing with no default. One findings-style file and one chats file hard-code spacing to 0. The welcome-parts file has a `bareRow(int)` with no owner at all. These copies only drift further apart over time. I'm moving them into a single header under app/widgets, BareLayout.h, which every screen includes. Here I delete the local definition and add the include.

The main risk is call sites that depend on one particular signature. In this file, any call that passes only the widget relies on the default spacing of 0. So the shared `bareColumn` probably needs that same default, or every such call has to pass 0 itself. That still needs checking. The ownerless `bareRow(spacing)` callers become `bareRow(nullptr, spacing)`. So the shared helper must accept a null owner and return an unparented layout that the caller nests. A test should confirm that both helpers give zero margins and the requested spacing, with and without an owner.